The list benchmark reports how long reading the tale indexes takes, but it says nothing about the lower bound of a cold list. On a cold list every cover photo has to be decoded at thumbnail size and encoded again. Please have the benchmark also measure that pure image work, done in memory, both on a single thread and across all worker threads. This shows how much of a cold list's time is unavoidable.

The benchmark already times the tale file reader's share of a list with readTaleIndex and prints it. After that it exits early if BENCH_LIST_ONLY is set. Nothing yet isolates the thumbnail cost, so I can't tell whether a slow cold list comes from I/O and parsing or from the image decoding and encoding. I plan to read every picture file into memory first, so disk reads stay out of the timing. Then I run jpegImageBytes taleCount times, cycling through the photos with i modulo the photo count. I time it once in a plain loop and once with QtConcurrent::blockingMap over an index list, and report both along with the global pool's maxThreadCount.

I use blockingMap instead of queuing my own QThreadPool tasks because it waits for completion inside the msOf lambda. That makes the parallel figure directly comparable. There is an edge case: if no picture file opens, photoBytes is empty and the modulo divides by zero. It's probably worth a guard, or at least checking that pictureFiles is never empty here. The measurement has to sit before the BENCH_LIST_ONLY return so list-only runs show it. It also needs the QtConcurrent include, and the build probably has to link that module.